When the summary grid is filled, its progress reporting uses a different scale from the file-list fill's progress maximum that the window counts up to. With several visible columns, progress runs past that maximum early, and the window stops responding for the rest of the fill. The summary's progress should use the file-list fill's steps and reach the maximum exactly on the last row.

Today FillSummaryGridRows reports (item + 1) * columns.Visible after each row, which counts list cells copied. The window, however, uses FileListFillProgressMaximum, which is (itemCount - 1) * 2. Once there are more than two visible columns, the summary overshoots that maximum well before the last row, and the window stops answering for the rest of the fill. TFileListGridFill::fillNextRow already reports item * 2, and its comment warns that a step per cell overshoots. So the cure is for the summary to count in the same units. I don't want to copy the "* 2" into a second place, so I'll move the per-item step into one shared function that the maximum is also built from. That way both fills, and the maximum, can't drift apart again.

The declarations and the FillSummaryGrid comment need updating to say what progress now means. A test should fill from a recursive listing and check several things: one progress call per item, values that never decrease, and a final value equal to FileListFillProgressMaximum(itemCount). It should also check that the second-to-last value is strictly below the final one, so the maximum isn't reached early. The fixture probably needs at least two items for that last check to make sense.